The hosted-session test setup (pick a free loopback port, host on it, keep the port) is written out twice: once in HostedSessionTest inside another test file, and again in HostedGameUnderPressureTest. The copies can drift apart. Tests that need a hosted session should share one setup.

HostedGameUnderPressureTest derives from SessionTest. Its SetUp calls SessionTest::SetUp, takes a port from FreeLoopbackPort, and asserts that NETHOST on that port returns 1.0. It stores the port in port_ before calling NETHOST. HostedSessionTest does the same thing, but it is defined inside another test file's anonymous namespace, so it cannot be reused. I'm moving HostedSessionTest into its own shared header, next to joined_session_fixture.h. Both files include that header, and the pressure test derives from it. The pressure test then keeps only the helper that is specific to it, HostCount.

The pressure tests probably still read port_ to connect their clients, so the shared fixture has to keep that member under the same name and keep it protected. I'll check that it stays accessible. The setup steps and the assertion must stay exactly as they are now. No new test is needed. The existing hosted-session tests and the pressure tests should still compile and pass against the shared fixture, and that is enough to show the setup did not change.